The desktop-integration test, which runs on an Xvfb display with a private CUPS queue, xclip and xdotool, has grown heavier than it needs to be. It has one-call helper functions, a stray comment, a long header, hand-written flush code next to a helper that already does it, and several table rows and loop values that check the same thing twice. The test is meant to stay a short, readable record of how the program meets other programs. It should be trimmed to that without weakening what it proves or changing how long it waits for the printer.

Right now the file opens with a four-line header that names the private-cups script and walks through every companion program. It defines `xdotool()`, which only wraps `Other(args, "xdotool").output().trimmed()` and is called twice in the focus test. It also has `printed()`, a loop of up to 600 rounds with a 100 ms sleep each. Each round checks that `job.pdf` under the scratch cups folder is non-empty and that `lpstat -o` prints nothing, and the loop returns the path or an empty string. `printed()` has one caller, which then asserts the path is not empty. Above `cups()` there is a comment, "Another copy that asks, then ends.", that does not describe what `cups()` does.

For the print wait, the test framework already has a polling assertion with a timeout. `QTRY_VERIFY_WITH_TIMEOUT` with the same two conditions and 60000 ms keeps roughly the same limit as 600 × 100 ms. On failure it reports the condition itself, where the old code only reported an empty string. So I will build the `pdf` path inline, poll with that macro, and keep a short comment saying the file counts once it is the queue's only job. Keeping `printed()` and merely shortening it would still leave a helper with one caller. I will inline the xdotool calls in the same way. The callers never read the output, so dropping `.trimmed()` changes nothing, and `.output()` stays so each call still waits for xdotool to finish. The `--hold` mode in `main()` prints a line and flushes by hand, which is exactly what `Say()` does, so it should call `Say()`.

In the encoding table, the rows for quotes, dashes and ellipsis, for the euro, trade mark, bullet, carons and Y diaeresis, and for the handheld's suits all go both ways ("<>"). They differ only in which characters they cover. I will merge them into one row named for Windows-1252 marks and the handheld's suits, with the desktop text and handheld bytes joined in the same order, including the space after the ellipsis and its byte. The rows for codes with no character (">") and for unmappable characters ("<") stay separate because they go only one way.

Some cases overlap. In the window test, `":4711"` and `"not a display"` both test a display that cannot be reached, so the loop can keep `""` and `":4711"`. In the starter test, the unterminated double quote and the unterminated single quote both test an unclosed quote, so I keep the double-quote case. I also plan to drop the explicit `QVERIFY(windows.Connected())` after building `X11Windows` on the session display. That needs care: if the connection failed, the near-miss title checks would pass without testing anything. Before I remove it, I need to check that a later assertion in that test only passes against a live display, for example finding or closing the real `bare` window. If none does, the check stays.

Other test files in the suite are being trimmed the same way, so the header should be cut to two lines naming the private CUPS queue, xclip, xdotool and the binary's own modes. The rest of the file keeps its current structure.

After the edit, the print test must still require exactly one completed job, pages in portrait, landscape, portrait order, and the expected text. The encoding test must still cover every byte of the merged row in both directions. The focus test must still see focus leave and return with exactly two activations. The `--hold` mode must still print "another" or "alone" before it sleeps, because callers read that line to see whether another instance is running.